Extraction's folder creation, write-time and attribute calls live in the stream module, apart from the platform file-system layer, and duplicate what it does. The POSIX versions fail without setting an error code, and they behave differently from the file-system layer. I want one set of these calls that behaves the same on Windows and POSIX: folders keep their times, links are never followed, and every failure reports a Windows error.

Today this Windows file-system source offers set_file_times, which takes a FileTimes struct of optional creation, access and write times. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders are touched too. Extraction does not use it. It has its own create_folder_tree, set_file_write_time and set_file_attributes in the stream module. That module's Windows write-time call opens with GENERIC_WRITE, so a folder or read-only file keeps its time. Its POSIX versions just return false, with nothing for the caller to read as an error. I am moving create_folder_tree and set_file_write_time into file_system.h. I am not keeping set_file_times, because its semantics differ from what extraction relies on. The header will state the rule instead: a folder, a link or a read-only file keeps its time, so set the time before the attributes.

On Windows I keep the GENERIC_WRITE open, reuse as_filetime, and let the existing tail restore the SetFileTime error after CloseHandle. The shlobj include moves here for SHCreateDirectoryExW. On POSIX, set_file_write_time opens with O_NOFOLLOW and reports errno as a Windows code. set_file_attributes switches to lstat: a folder returns true untouched and any non-regular item fails with error 5. Other callers of set_file_times and item_path_separator still need a look. Tests should check that a folder's time is unchanged, a read-only file fails, a link is refused, and the error code survives the close.